The automatic verification run keeps everything in one source file: its sequencing, the decision of which checks to make, its own reads on the bench and meter lines, the readings and judgement of each point, and the volume check. The file has grown hard to read and review, and a change to one concern means wading through all the others. Split the run's implementation by concern so each part can be read on its own, with the class declaration ordered to match. The run's behaviour must stay exactly as it is.

Right now the private section of AutoVerification lists its members roughly in the order they were written. registerRows and lineOf sit at the top, decideChecks and prepareCurrentCheck come next, then the point steps, the volume steps, the read helpers, and finally volumeCheckPlanned near the progress functions. The single implementation file matches that mix. Its anonymous namespace holds kReadQids, the register constants, smallestPulseVolume and the Stepping guard, and after them come lineOf, registerRows, canStart and the rest. Nothing groups by concern, so the header tells a reader nothing about where a function lives.

My plan is to split the implementation into four files. AutoVerification.cpp keeps the sequencing: start, every way the run ends, preparing and releasing the bench, and the waited phases. AutoVerificationChecks.cpp takes the choice of checks and the run's own reads. AutoVerificationPoint.cpp takes a point's readings and its judgement, and AutoVerificationVolume.cpp takes the volume check. The header's private section gets one block per file, each with a comment naming its file. That way the declaration works as a map of the sources.

I could instead just reorder the one big file. That would not make it smaller, though, and each concern has its own helpers. Helpers that more than one part needs, probably Stepping and some of the constants, belong in a small internal header such as RunSteps.h instead of being copied into each file. kReadQids and the register numbers can move with the reads.

While moving the code, I will give registerRows a removeRows partner, so the rows are taken off both lines where the bench is released and the registration and its undoing sit side by side. I will also pull the point judgement out of finishPoint into judgePoint. It returns false when the judgement ended the run, so the caller must stop at once, just as it does after stillRunning. The new files also have to be added to the build.

Tests should pin down that nothing changes. The existing run tests should still pass: every point gets both readings and the error matches the meter's. Beyond that they should show that rows are registered for a run and removed again when it ends, and that a second run works afterwards.